At start the program reads MAP.DAT and MAP.LST before the sheet appears. With a full game's files this delays the first screen. The sheet needs a map square only now and then, and only the map window shows the names. The reads should wait until the sheet is on the screen, or until a square is actually needed. Read errors must still be reported.

Today LoadMapAtStart finds MAP.DAT in the map folder and calls LoadMapDat on the spot, then finds MAP.LST and calls LoadMapNameList. Each failure goes to Messages().Show, and there is a TimingMark after each read. The map is 9.5 MB, so this work sits on the start path even though the sheet rarely needs it. I'll have LoadMapAtStart only note what is due: NoteMapDatDue for the grid, and the path of MAP.LST kept in Program().MapNamesDue, with a MapFilesDue flag. A new LoadDueMapFiles then reads them once the sheet is first shown. I considered reading the names lazily too, but a plain "due" list with one read point is simpler. Only the grid gets a lazy path, through MapCellAt, because the sheet's moves ask for squares.

Edge cases. A square can be asked for early; that reads MAP.DAT at once. Its error is held for TakeDueMapDatError, so messages still appear in file order when LoadDueMapFiles runs. LoadDueMapFiles must run only once, and with no files it reports nothing. It refreshes the map window at the end, since the view was left as it was. Anything that shows or replaces the map has to call LoadDueMapFiles first: the map window's show, a new map folder and a map read again (mapdatbeolvass1Click). Otherwise a stale MAP.LST could later overwrite the names of a newer folder. Tests should cover the deferred state, reading exactly once, the early square read, error order and the no-files case. They should also check that choosing a new folder gives that folder's names, not the start folder's.